The interest run accepts any date. A date before a contract's latest run would give negative days and reverse interest, and a date far in the future charges interest well ahead. The run should refuse such dates, and it should ask the operator to confirm before running a date after today.

Right now InterestDesk::run only checks the operator's tools right and then hands the date straight to m_store.run. The per-row compute in InterestRun already skips rows dated before their own previous run, so those rows just stay unchanged with nothing said. Nothing stops a typo that puts the date years ahead, or a date earlier than some contract's latest run. I want the decision made once, up front, and shown to the user. The date rules belong in a pure function next to InterestRun, so that CheckRunDate can be tested without a database. It takes the run date, today and the latest contract run. It returns the number of days ahead, or a refusal with code "run-date".

The desk gets a private dateAccepted helper. It calls CheckRunDate with m_store.latestContractRun(), and that store method probably still needs writing. It shows any refusal as a warning. When the date is ahead, it asks a yes/no question, and answering No returns false without running anything. I call the helper inside the existing try, so a store failure while it looks up the latest run still reaches the same failure message. The header comment on run has to describe the refusal and the confirmation. Tests should pin down several cases: an invalid date, the day before the latest run against exactly that day, no previous run with an early date, today, 31 days ahead accepted, 32 refused, and the far year limit.